XMLHttpRequest emulation currently gives up at open() whenever the resolved local-file URL has no known browser form, for example one with a query or fragment. Such a request only needs that form to word a synchronous send's NetworkError, so asynchronous requests to these URLs are refused for no reason. Calling send() while a send is already in flight is also reported as not modelled, yet the browser answers it with an InvalidStateError. Both cases should behave as the browser does wherever the model can support them.

Right now open() calls browserUrl on the resolved URL, and if that returns nothing it treats the whole call as notModelled, the same as a forbidden method or credentials. The address is only used for the text of a synchronous send's NetworkError. So the check is stricter than it needs to be. What open() really has to require is that the URL is valid and is a local file. I'll check that directly on resolved with isValid and isLocalFile. Then I'll store browserUrl(resolved).value_or(QString()) as "address", so an empty string means the browser's form is unknown.

The decision moves to send(). In the synchronous branch, before setting Done and throwing NetworkError, an empty address means I can't reproduce the message, so I report notModelled("XMLHttpRequest.send") and return. Asynchronous requests go ahead. I'd rather use an empty text as the marker than add another state field. It seems safe because a real browser address should never be empty, though I should confirm that browserUrl can't return an empty string.

Separately, the sending() case inside send()'s guard currently returns notModelled. It should fall through to the existing InvalidStateError throw, since state != Opened || sending already covers it.

Tests should check several things. An async open and send to a local file with a query or fragment should proceed. The sync variant should report not modelled at send, not at open, and readystatechange to OPENED should still fire. A second send() during an active send should throw InvalidStateError. Non-file URLs should still be not modelled.